The screen console tests check the row and column rules on the two opening screens and the filename prompt. They do so against a hand-copied text of those screens kept inside the test file. If the program's wording changes, these tests go on passing against a stale copy, and they prove nothing about what a user actually sees. The rules should be checked on the screens and prompt exactly as the program prints them. Then any change to the program's text is caught at once, with no second copy to keep in step.

Today the screen console test file holds three constants: kFirstScreen with its twelve lines, kSecondScreen with its twenty lines, and kFilePrompt. They are literal copies of what app::lexomat prints before it asks for the filename. Every test that checks the screen layout feeds these copies through show() or read_line(). That covers the prompt landing on row 13 on a wide console, row 9 wrapping into row 10 at 80 columns, the prompt at row 21 column 35, and scrolling on an 18-row console. So the layout is tested against the copy, not the program. If someone edits a line of the opening text in the program and forgets the test, nothing fails. If they edit the test and forget the program, the test checks a screen no one ever sees.

I want the program itself to supply the screens. The in-process run helper is moving into the shared support folder. There I can add program_dialogue(), which runs app::lexomat on a recording console. That console opens a new screen on each clear_screen and appends each print_line to the current screen. It answers wait_key with "Return" and records the prompt in read_line. On the first clear after the line read, where the work begins, it throws to stop the run. It also stops at any error report. Giving the runtime a file system that refuses every operation with EACCES means that a run which gets past the dialogue cannot touch the disk. The result is a Dialogue holding the screens and the prompt.

I could instead move the text into constants that both the program and the test include. That would still leave the test checking data and not the output path of lexomat. Recording what the program actually prints catches changes in how it prints, too.

In this file the constants give way to small accessors. program() holds a function-local static, so the dialogue is recorded once per test binary. first_screen() and second_screen() take screens.at(0) and screens.at(1), and file_prompt() returns the prompt. The at() calls matter: if the program ever shows fewer screens, the test throws instead of reading past the end. Since file_prompt() is now a std::string and not a char array, the std::string(kFilePrompt) wrappers in the concatenations go away. read_line takes the string directly.

The tests still carry numbers that depend on the text. The prompt's column 35 and the 80 - 35 padding depend on its length. Row 9 must be longer than 80 characters for the wrap check, and the low-console test expects "runs of it ! -- with the names:" on the top row. These literals stay as they are. If the program's text shifts, they fail, and that is exactly what I want. It does mean these tests now fail on a text change and not only on a layout change. Also, if the recorder stops early, for instance through ask_error, the screens vector could be short. The at() calls turn that into a clear failure.

What the tests should pin down stays the same: the rows a person sees, the cursor row and column after the prompt, the scrolling on a short console, and the read_line editing rules. Only now they pin it down on the program's real output. The header comment should say so. I also need to check that the build target for this test links the support library with lexomat and the faulty file system.